When `sock_init_with_ip` is given a pointer to a plain IPv4 address structure, it reads past the end of it. That is an out-of-bounds read and can pull in stray bytes. It should copy only the bytes that belong to the caller's address family, and it should keep working for IPv6 and other families.

Right now `sock_init_with_ip` calls `sock_init` and then does a `memcpy` of `sizeof info->foreign_sockaddr` bytes from `foreign_sockaddr`. The destination field is probably big enough for IPv6, or it may even be a storage-sized union. So when a caller hands in a pointer to a stack `sockaddr_in`, the copy reads well past the caller's object. The declared parameter type is `const sockaddr*`, which says nothing about the real size behind it. The only reliable signal is `sa_family`.

I'll pick the copy length from the family: `sizeof(sockaddr_in)` for `AF_INET`, `sizeof(sockaddr_in6)` for `AF_INET6`, and the full field size for anything else, which matches today's behaviour. Another option is to add a length parameter. That is more general, but it would mean changing every caller, so I'm keeping the signature as it is.

One thing I haven't settled: do the bytes of the destination past the copied length need to be zero? That depends on what `sock_init` leaves there, and I still need to check. A test should pass an exact-size `sockaddr_in` allocation under a memory checker and confirm the address and port arrive intact. A second test should do the same for IPv6.